Each port test and benchmark builds its own copy of the same virtual setup: a virtual clock at some start tick, the scoped clock install, a simulated line, a simulated converter driver, and sometimes timers, a pumped main thread and an opened port. These copies drift apart in names and details. The tests should share one definition of that setup so that they stay consistent and new tests stay short.

Right now the PortConverters fixture holds its own members: a kv::TVirtualClock starting at 5000, a TScopedClock, a TSimLine and a TSimConverterDriver. The PortProtoGlobal test builds the same four objects by hand with a default clock, adds two converters and installs the driver with TScopedConverterDriver. The benchmarks and the shared PortFixture repeat the pattern under their own names (clock or Clock, main or Main). I am moving all of them onto a shared rig, kv_test::TVirtualRig, with a gtest wrapper, kv_test::VirtualRigFixture. Since the helper Add already calls driver.AddConverter(), the fixture has to keep exposing driver under that lower-case name.

PortConverters now only passes its starting tick, 5000, to the base constructor. The global test uses a default-built rig and reaches the driver as rig.Driver. Its assertions should stay the same: PortProto starts null, is created once over the installed driver, and the existing checks on it still hold. The member order inside the rig matters, because the scoped clock has to be in place before the line and the driver are built, so I should check that in the rig itself.